Grouping placed words in the neighbourhood search is slower than it should be. Deciding whether two words share a cell or touch compares every character of one word with every character of the other, so the cost grows with the product of their lengths. I want that test to answer the same but in constant time. I also want the repair step's per-word work estimate to match the board's revised work accounting.

In KeepBestGroup, the `touches` lambda walks each cell of `a` and, for each, each cell of `b`, and returns true as soon as some pair lies at Manhattan distance at most one. That is exact but quadratic, and it runs for pairs of words during group growth. Each word is a straight run of cells, so it is a one-cell-thick rectangle, and the nearest Manhattan distance between two rectangles splits into an x part and a y part that can be chosen independently. The gap across is the larger start x minus the smaller end x, where the end x is `x + last` for an across word and `x` for a down word. The gap down is built the same way. A negative gap means the ranges overlap, so I clamp each gap at zero and test whether their sum is at most one. This covers crossing words (both gaps clamp to zero), parallel neighbours one line apart, words end to end, and words touching only diagonally, which give a sum of two and so correctly do not count. A randomized comparison against the old double loop over many placement pairs would be a good test to pin down this equivalence.

In Repair, `kWordWork` is a hand-set estimate of a word's own work, keeping its places and drawing one, added on top of what the board counts. The board is changing how it counts its own work, trying whole lines of places at a time, and 30 probably overstates what remains outside that count. I lower it to 16.